When datagrams keep arriving without a pause during the control channel's handshake, whether junk or a flood from the backend's address, connect() can stay busy far past its time-out and ignore a stop request. It should give up on time with the usual time-out error, or return promptly when the agent is stopped, no matter how much arrives.

Today the handshake loop in UdpControlChannel::connect waits once and then keeps calling receive(0) for as long as it returns data. Only after that inner loop drains does control get back to the deadline check, the HELLO resend and keep_going. A steady stream that never empties therefore pins the loop, and neither the time-out nor a stop is noticed. tick() already caps its reads with a per-tick limit of 256. I'll reuse that same bound here rather than add a second time check inside the read loop. That means moving the constant into the class as kMaxDatagramsPerWake and using it in both places. The loop becomes a counted one: the first read waits, later reads don't, and it breaks on an empty read.

To test this, the fake network needs a way to charge clock time per datagram read, so a flood really consumes time. The test queues 20,000 datagrams at 1 ms each and checks both outcomes. Without a stop, it expects the "no WELCOME ... within 3000 ms" error by about 3.5 s. When keep_going turns false on its second poll, it expects "stopped during the handshake" within 0.5 s.